The operator console treats a store it cannot read as an empty one. Overview shows zero agents, sessions and approvals. The agents, sessions and API-key pages show empty lists. A chain check that could not read its records would be reported as a broken chain. Worse, minting an API key shows the new secret even when saving it failed, and a failed revocation still redirects as if it worked. The console should fail visibly when the store fails: log the underlying error, show a plain server-error page that names only the failed operation, and never hand out a key that was not kept.

Today every console handler folds a failed read into "nothing there". Overview writes `agents ? size : 0`, and the same goes for sessions. It only counts approvals inside `if (auto list = gw_->ListApprovals(...))`, so a refused listing becomes zero. It takes `gw_->Receipts` as a plain vector. Agents, Sessions and Apikeys wrap their listings in an `if` and skip the rows when the call fails. `Apikeys` ignores what `RevokeOperatorToken` returns, and `ApikeysMint` ignores `PutOperatorToken`. `Authenticate` takes whatever `identity::Authenticate` gives back as an optional identity. An operator looking at these pages cannot tell an empty organisation from a store that is down.

The calls now separate "could not read" from "nothing there". The store listings return an expected that wraps the optional list. `identity::Authenticate` returns an expected optional identity. `gw_->Receipts` returns an expected, and `VerifyChain` returns an `identity::Result<void>` whose error can carry a record error. So each handler has to check the outer result first and only then look at the inner optional. That is why the code reads `*agents` and `(*agents)->size()`.

I want one small helper for store failures. It logs "console: store: <op> failed: <err>" through `base::Logf` and returns a 500 whose body is only "store: <op> failed". The raw error stays out of the page because it may hold internal detail the operator's browser does not need. The log is where we debug. Gateway failures already have `Refusal(const identity::Error&)`, so `ListApprovals` and `Receipts` errors go through that rather than the new helper. I considered keeping the zeros and adding a warning banner. But the counts and lists would still be wrong, and the anomaly analysis would run on an empty receipt list, so failing the whole page is more honest.

The chain needs care. A chain that really is broken is a finding the page must show, through CHAIN_BROKEN with the error text via `.Text()`. A chain check that failed because it could not read the store is a different thing. So I split it: a small function returns a refusal only when the error `IsRecord()`, and `SetChain` keeps the display path. The export code draws the same line. In `Receipts` I fetch the receipts and verify the chain before building the page, so a failure returns before any template work.

Edge cases: revocation still touches only a key listed for the caller's organisation. A failed list or a failed revoke now returns the 500 instead of the redirect, and a key not in the list still just redirects. In `ApikeysMint`, the secret is rendered only after `PutOperatorToken` succeeds; a key that was never kept must not be shown. In `Authenticate`, a store failure is a 500, not a 403. Otherwise a store outage would look like a bad credential and invite the operator to mint yet another key.

Other callers of these signatures need updating too: the export path, the handler test that calls `identity::Authenticate`, and the benchmark that reads `Receipts`. Tests should pin several things. The console opens with the cookie alone, returns 200 with HTML, and never echoes the secret. A failing store listing gives a 500 whose body names the operation, with the error appearing in the log and not in the body. A failing `PutOperatorToken` never shows the minted secret. A truly broken chain still renders CHAIN_BROKEN and is not turned into a refusal.